The COM class that exposes the SQL routines is only a shell today. Every method and property on it (SQLAppend, SQLParse, Clear, WhereAppend, SQL, and the per-select Where, From, OrderBy, GroupBy, Having, Pivot and SelectSQL) returns a "not wired" failure rather than reaching the core SQL routines, so COM clients cannot build or split SQL through it at all. Every member should forward to the core implementation. SQLParse takes its statement by reference and should behave as the runtime does: the caller's variable gets the statement back with its line breaks replaced, even when parsing then fails.

At the moment SQLRoutinesCom derives from Dispatch<_SQLRoutines> and implements every interface member by returning notWired with the member's name and its arguments. A client that calls SQLParse or reads Where(n) gets an error even though the core SQLRoutines class apparently already has those operations. The text helper class is being wired the same way alongside this, so the job here is to connect each COM entry point to its core counterpart.

For almost every member the generic call helper from Dispatch does the whole job. I pass it a pointer to the core member and the raw COM arguments, and it handles conversion and error reporting. Property getters map to get_X and put_X maps to let_X, because the core uses those names for the VB-style property accessors: get_Where/let_Where, get_From/let_From and so on for OrderBy, GroupBy, Having, SelectSQL and Pivot, and get_SQL/let_SQL for the whole statement. SQLAppend, Clear and WhereAppend forward directly. WhereAppend takes a BSTR plus a VARIANT* select number, and I trust call to handle that mix, as it does for the BSTR signatures on the text helper.

SQLParse is the exception. Its strSQL argument is a by-reference VARIANT, and the core SQLParse rewrites the statement it is given by replacing its line breaks before splitting it into selects and clauses. The split can then throw, for example on too many selects or clauses out of order. call only writes by-reference arguments back after success. In the runtime, though, a ByRef argument that was changed before an error still holds the changed value in the caller. If I routed SQLParse through call, a failed parse would leave the caller's variable untouched, and that would not match.

So I write SQLParse by hand. I check both pointers and return reportPlain(E_POINTER) if either is null, and I set *result to 0. I load strSQL into a local Variant and call the core SQLParse on it. In an inner catch-all I store the statement back into strSQL, using the same store(…, false) as on success, and rethrow. After a normal return I store it as well and return S_OK. An outer catch-all turns any exception, including one from load, into reportCurrentException(info_, __uuidof(_SQLRoutines)) so it reports errors the same way the other members do. If load itself fails, nothing is written back, which is correct because nothing was changed. I leave a comment explaining why this member does not use call, so nobody "simplifies" it later.

It is worth reconsidering whether a write-back inside the catch could throw and hide the original error. store with false probably only replaces the variant's contents. A failure there would still be reported through the outer handler, which is acceptable.

Tests should cover each property round trip through COM: set Where(1) and read it back, set SQL and read the rebuilt statement, and call Clear. For SQLParse, they should check that a successful parse returns the core's count and updates the caller's variable. The key case is a statement that fails, such as clauses out of order: it should return a failure HRESULT with the _SQLRoutines error info, and the caller's variable should still show its line breaks replaced. A null strSQL or result pointer should give E_POINTER.